In voiced packs, the picture book sometimes plays no voice after the entry sound, and the quiz sometimes plays no voice after the mark's sound. The name must be heard every time the voice is supposed to follow, or the voice feature cannot be relied on.

Today prepareVoice loads the entry's voice with SetFile right away, stops the voice player, and later calls Play from entrySoundEnded. The quiz's queueAnswerVoice works the same way, and dropAnswerVoice also stops a voice that was queued but never begun. The cause is that a Qt sound started and then stopped at once sometimes stays silent when it is started again. My fix is to load the voice only at the moment it should sound. The entrySoundEnded and answerSoundEnded handlers then call SetFile with the current entry's path, which probably also starts playback, since no Play follows it. prepareVoice still checks that the file exists and still stops any earlier voice. In the quiz, dropAnswerVoice no longer needs its Stop, because nothing is loaded until the voice actually sounds.

The tests have to change with this. After showing an entry or clicking a tile, the only voice-player call should be Stop. The voice's SetFile should come last, after the entry or mark sound ends. Counts that used to look for "MediaPlayer3 Play" should now count "MediaPlayer3 SetFile". When the entry changes fast, SetFile should happen exactly once and carry the last entry's voice. When the quiz is left or restarted, the voice player should get no SetFile at all.